Writing a whole file today truncates it in place. A crash or a failed write can leave a half-written or empty catalogue file. When the file's name is a symbolic link, it must not be replaced by a plain file. A failed write must leave the old content whole, and a link under the name must keep pointing to the file that gets the content.

WriteWholeFile opens a std::ofstream with trunc and writes into it. The old bytes are gone before any new byte lands, so an error partway through leaves a broken file. I want the content to go into a temporary file beside the target, flushed and fsynced, and then renamed over the name. QSaveFile does this. I turn off its direct-write fallback so it never quietly goes back to truncating in place. Renaming over a path that is a symlink would replace the link itself, so I first resolve the path to the real file and save there. That way the link stays as it is.

For the resolving I add ResolveLinks, which is also useful to compaction: that code has to work in the real file's folder. It makes the path absolute and follows links step by step, up to 40, so a loop of links still ends. It also follows a link whose target does not exist yet, which lets a write create that target. Tests should check three things: a link to a catalogue in another folder still exists after compaction, it still points to the same target, and the target holds the new content.